The Qt test classes in the test suite are named with a "Test" prefix (TestBackupRecords, TestCnbClients, TestAccountRegistry and so on). This clashes with the naming we want, which puts the subject first and "Test" last, so a class reads as the thing under test followed by its role. Please rename the test classes to that suffix form across the suite, starting with the backup-records tests, so names sort and read consistently. Test behaviour, data rows and expected values must stay exactly as they are. Only the class names change.

The backup-records test file declares a QObject subclass, TestBackupRecords, with private slots for error sentences, conflict policies, unknown policy text, document defaults and the history part of an account. Some of those slots have a paired _data function. Every member is defined out of line with the TestBackupRecords:: qualifier, and the file ends with QTEST_GUILESS_MAIN(TestBackupRecords) followed by the include of "tst_backup_records.moc". Nothing is wrong with the tests themselves. The problem is only the name, which uses the prefix form that the rest of the suite is moving away from.

The wanted convention is subject first with "Test" at the end, so this class becomes BackupRecordsTest. Sibling files get the same treatment, for example CnbClientsTest, CnbTicketsTest, AccountsFileTest and CategoryBatchTest. I am keeping to a plain rename rather than also restructuring the file, for example moving the out-of-line definitions inline as some siblings do. That keeps the change mechanical and easy to review.

The rename has to reach every place the name appears. That means the class declaration, each out-of-line qualifier on errorSentences_data, errorSentences, conflictPolicies_data, conflictPolicies, unknownPolicyText, documentDefaults and historyPartOfAnAccount, and the QTEST_GUILESS_MAIN argument. A missed qualifier would fail to compile, so the compiler catches any omission. The moc include keeps its file-based name, because moc output follows the source file name and not the class name.

One subtlety is the errorSentences test, which compares error.what() against "BackupError." plus QTest::currentDataTag(). That depends on the data tags, not the class name, so it is unaffected. The Q_DECLARE_METATYPE lines for BackupError::Kind and BackupRestorePlan::ConflictPolicy also stay untouched. If any build script, CI filter or test listing refers to test functions by class name, for example through QtTest's class-qualified output, it may need updating too. That still needs a look. Other files in the same sweep also switch from the umbrella QtTest include to QTest, plus QSignalSpy where needed, and move some includes under core/bank. Those are separate adjustments I won't fold into this file unless it needs them.

For verification, the existing tests are the pin. Every data row and comparison should produce the same results under the new class name, and the suite should still build and register each executable under its file-based target. No new assertions are needed, because the behaviour is meant to be identical.